The WAVE sound player makes two choices that look easy to "simplify". The completion callback uses a compare-exchange rather than a plain store, and the volume word repeats the level in both halves. Nothing explains either, so a maintainer could break them without knowing. Each needs a stated reason.

In `realize`, the completion lambda passed to `audio->open` moves `m_state` from `kPlayerStarted` to `kPlayerPrefetched` only through `compare_exchange_strong`. The reason is that the completion comes in on the device's thread. It can arrive after stop, deallocate or close. A plain store at that point would bring a closed player back to life, or mark an unprepared player as prefetched. In `setLevel`, the computed `half` is ORed with `half << 16`. If only the low half carried the level, the high half would be 0, and a device that keeps the channels apart would play the right channel silent. The existing comment says "left and right alike" but not why that matters.

Behaviour stays exactly as it is. I am only writing these reasons down next to the code, so I add no new state or locking. A test worth keeping, or adding, should check two things. First, a completion that fires after close, or while the player is not started, leaves the state untouched. Second, the word passed to `setVolume` has equal high and low halves for any level, including 0 and 100.